Adding or changing a monadic scalar word takes edits in too many places. Each one needs a whole-array wrapper, a slice-kernel wrapper, declarations in the shared monadic header, and its own line in the opcode switches the worker threads use to find a kernel. Facts about the word also live outside its definition, such as whether it leaves integers as they are or marks its argument probable. Forgetting any one of these gives a word that half works. I want each word fully described in one place, tied to its place in the list of scalar words, with behaviour unchanged.

Today a monadic member is a rule table plus a few flags: whether it reads the comparison tolerance, what a homogeneous value without a rule reports instead of 994, a mask of element types no rule fails on, and the homogeneous loops. Each source file builds members with calls such as `memberof<rules>(false, {}, PLAINNUMBERS)` and then writes two one-line functions per word, such as `conjugate` calling `monadic(conjugatemember, …)` and `vec_conjugate` calling `monadickernel(…)`. The header declares all of them, some with a seed pointer, and also declares `runmonadic(op, …)`. A separate file has `monadickernelof` and `dyadickernelof`, switches that map opcodes to `vec_` functions with the note "each member adds its line", and `workof`, which maps a job's record to the function whose kernel runs it.

The real problem is that the opcode of a member is not part of the member. Because of that, every route from an opcode to a member has to be written out by hand, once for the interpreter and once for the kernels. Knowledge such as "this word marks its argument probable before running" or "integers pass through unchanged" has nowhere to live on the member, so it probably ends up as special cases in the machine. I intend to give the member its word, meaning its line in the list of scalar words. The header then has to include the scalar-word list and `scalar.h`. I also add the two behavioural flags, so a single table of members can drive both the interpreter and the kernels.

With the member carrying all of this, positional arguments to `memberof` stop being readable. A call like `(false, {}, PLAINNUMBERS)` already says nothing at the call site, and adding three more values would make it worse. So `monadicmember` gets default member initializers and stays an aggregate. `memberof` takes a partly filled member, fills in `rules` and `loops` from the template argument, and returns it. Each definition then names only the fields it sets. I prefer this to a longer parameter list or a builder, because the struct already documents its fields and designated initialization keeps each member to one line. One caution: `memberof` overwrites `rules` and `loops`, so a caller's own values for those two fields are silently ignored. That is intended, but it is worth a comment.

I drop `infallible`. Whatever let shared work on plain numbers run on while the interpreter continues has to get that fact some other way. That needs a look before I remove the field, to be sure nothing still reads it. The per-word wrappers, the long declaration list and `runmonadic` all go. The wrappers in the number-function, conversion, truth-value, predicate and random files must be deleted alongside them, along with the kernel switches in the thread file. That file drops its includes of `monadic.h`, `scalar.h` and `structural.h`. The dyadic switch and `workof` leave that file too, so their replacement needs checking as well. `BOOL_R` and `probable_r` stay declared, because the truth-value rules still use them.

Edge cases need care. A member whose `word` disagrees with its position in the list would quietly run the wrong rules. Where possible, a compile-time check over the whole table should catch this. The seeded words (roll, random, boolean, probably) used to pass a seed explicitly. They now rely on `monadickernel`'s seed parameter, which defaults to null, so the seed has to be supplied wherever those words are dispatched. Factorial must still read the tolerance, and it must still refuse quaternions and octonions with its own code.

Tests should run every monadic word through both the interpreter and the parallel slice path and compare results with before, including a value of integers and an ISPROBABLE result from the probability words. They should assert that each member's `word` equals its opcode. They should also check that an opcode with no member is still reported rather than crashing.